When the plug-in runs without its editor open, the host is never told that a load or a state restore has finished. A host that restores a saved project, or loads an instrument while the window is closed, keeps reporting the old program and stale parameter information. The host should hear about every successful load and restore, whether or not an editor exists, and always on the message thread. A load that fails should stay silent, since nothing the host shows has changed.

Today the loading test named WithoutAnEditorTheHostIsNotNotified expects the registered AudioProcessorListener to see no change at all after a load with no editor. That was the intended behaviour, and it is exactly the gap: the host's view of the program and the parameters only refreshes when an editor happens to be open. That is probably why a host shows the wrong program after restoring a state. I want the test to say the opposite: one successful load gives exactly one change, flagged as both a program change and a parameter-info change.

The loader does its work on a background thread. So the notification has to be posted to the message thread, not sent from the loader itself, because hosts expect updateHostDisplay-style callbacks there. The test listener therefore has to record two more things in audioProcessorChanged: whether parameterInfoChanged was set, and whether any call arrived while MessageManager::existsAndIsCurrentThread() was false. I keep these as sticky flags, like programChanged, so that one bad call anywhere in the sequence fails the test.

The test should then pin down three cases. The first is a fresh load, which should give a count of 1. The second is a getStateInformation/setStateInformation round trip of the same instrument: only its settings are restored, but the host still needs telling, so the count reaches 2. The third is a load of a file that does not exist, which must leave the count at 2, and nothing may ever arrive off the message thread. Each step waits for the loader and pumps pending messages before it checks. I leave AFailedLoadShowsItsFileOnlyWithAnEditor as it is. The processor side, which posts the notification on success whether or not an editor exists, still needs changing to match.